Every time the app works out whether the desktop is in dark mode, it asks the session's settings tools again. A theme check runs on each workspace switch, so a slow desktop makes every switch wait on those tools. The mode should be read from the session once. After that it should follow what this app itself set, and what the desktop's own change signals report. Changes the user makes in the desktop's settings must still reach the windows, but without stalling the event loop. A failed flip or a put back should not leave a stale answer behind.

Today `currentIsDark` ends by calling `m_preferences.value` for the global "AppleInterfaceStyle" on every call. When a put back is under way, it first drains `HostWork` for up to 3000 ms. `main` hands this to `Theme::shared().setSystemSource`, so each theme evaluation, and therefore each switch, pays for a round trip to the session's tools on the event loop. That cost is the problem. The answer rarely changes, and when it does, either this process caused it through `setDark` or `putBack`, or the desktop signals it.

I will keep the last known mode in a mutable `std::optional<bool>` and move the actual read into a private helper. `currentIsDark` fills the cache only when it is empty. Each operation that changes the mode then updates the cache itself. `setDark`'s completion sets the cache to the requested mode when the switch reported no error, and clears it when the switch failed, because after a failure the real state is unknown. `putBack`'s completion clears the cache before calling `onChange(currentIsDark())`, so that call reads the user's own mode fresh. The drain path in `currentIsDark` also resets the cache, because a value read at start-up can be stale after a put back, for example a session that a crashed process left dark.

For changes made outside this process, I add a `sessionChanged` entry point. Reading synchronously inside the change signal would bring the blocking back, so the read goes through `HostWork::post`. Its completion compares the result with the cache and calls `onChange` only when the mode differs. Before the first read there is nothing to follow, since that read asks the session anyway, so the call returns early. The posted read counts in `m_pending->jobs`. If any other job is still outstanding when the read completes, its result is dropped, because a flip requested in the meantime has the last word. The completion also bails out if the owner is gone. In `main`, the GSettings colour-scheme monitor and both look watchers need to call `sessionChanged` before `Theme::shared().systemChanged()`. It still needs a look whether the theme also re-evaluates from `onChange` once the posted read lands.

A test with a counting preference reader should check the following. Two queries cause exactly one read. `setDark(true)` is reflected without another read. An outside change stays invisible until `sessionChanged`, which then reads once more and reports the new mode. A signal that changes nothing still reads but notifies no one. A failed flip makes the next query read again. The existing case-insensitivity table test has to call `sessionChanged` after each new preference value, or it would see the cached first answer.